Error messages from system calls, such as a failed move to the trash or an autostart command that cannot start, come out in English or the locale's wording. Chinese reasons are only recovered by matching that text back to an error number. Users should get one consistent Chinese reason for each error number, wherever it arises.

Today each place builds its own system error text. This file has `FolderEngineSupport::errorText`, which wraps GNU `strerror_r`. The hide-entry code calls `std::strerror` directly, the trash move has its own `systemText`, and `AutostartRunner` uses `qt_error_string`. `TrashMoveOutcome::chineseReason` then takes the resulting text and scans codes 1 to 200, comparing each against `errorText(code)` to guess the number before looking up a Chinese phrase. That only works if every producer formats the text identically. Once the number is lost, the reverse lookup is guesswork.

I am moving all callers to one shared Chinese error-text function. The trash move will keep the numeric code next to the message, so `chineseReason` and its table go away. That leaves `errorText` with no users, probably, though I'll grep to confirm. I'll drop it here and in the header, along with `<cerrno>` and `<cstring>`, after checking nothing else in this file needs them. The old `systemReasonsInChinese` test goes too. A replacement should check that EACCES and ENOSPC map to their Chinese texts and that an unlisted number still gets a sensible reason.